Any code can call a game state's public destroy(). If a child calls it on its own parent during an update, the parent's children are moved off its list while the parent is still walking that list. The walk then goes on over objects it should no longer touch, and the result is undefined. The parent's walk should stop at that point while the parent stays open. Siblings further up, such as the next child of the root, should still update in the same frame, and on the next frame the parent should update again as usual.

Today walkAndRemove iterates subStates with a plain list iterator. For each live child it calls onUpdate, then the child's own walkAndRemove, then onUpdate_late. After that it breaks only if this state's own closed flag is set. close() sets closed and then calls destroy(), so a child that closes its parent is already handled and the walk stops. destroy() on its own is public and does not set closed. It splices the whole subStates list into destroyedSubStates, then calls onDestroy and emits destroyed. The iterator the parent is holding now belongs to destroyedSubStates, so comparing it with subStates.end() no longer ends the loop. The walk runs on through torn-down children and off the end of the other list.

The root cause is that the walk's only signal to stop is closed, and a teardown without closing leaves no trace. I want destroy() itself to record that it happened. I'll give GameState a counter, teardowns, that destroy() increments after the splice. walkAndRemove takes a copy of the counter when it starts and breaks as soon as the counter differs. The break condition becomes "closed or a teardown happened since this walk began."

I prefer a counter to a boolean flag. A flag would need resetting, and it is unclear who owns the reset when walks nest or when the same state's walk is entered again. A snapshot comparison needs no reset and stays correct however many teardowns happen. Checking whether subStates became empty would also be wrong. A child appended after the teardown makes the list non-empty again, and the iterator still points into the wrong list. The new member, a std::uint64_t, has to be declared in the header, which I still need to look at.

Edge cases I considered:
- After the break, remove_if runs on subStates. After a teardown that list holds only children appended since then, and that is fine.
- The parent stays open, so the next update() walks it again and any new children are reached.
- The closed path still breaks exactly as before.
- The grandparent's walk is unaffected, because its own counter did not change. The root therefore goes on to b.

The test should set up root with children a and b, give a the children a1 and a2, and have a1 call a.destroy() from its update. After one root.update() it should pin down:
- a is not closed.
- a's sub-state list is empty.
- "a2.update" never appears in the log.
- "b.update" appears exactly once.
- The last log entry is "r.late".

A second root.update() should produce a second "a.update", which proves the parent is still live. The test uses std::count, so I'll make sure <algorithm> is included in the test file.

While I'm in the test file, I'm also expanding the one-line onUpdateAction lambdas into multi-line bodies. This matches the brace style I'm applying to the one-line function bodies in the implementation. It is a formatting change only and doesn't touch any existing expectation.